Very long notices, hundreds of megabytes of text, make the desktop message box slow to appear and heavy on memory. Nothing shows until the entire notice has been converted and loaded into the text view. Meanwhile the program holds the caller's text, a full converted copy and the view's own copy all at once. The dialog should appear quickly, stay responsive while the rest of the text loads, and avoid keeping several full-size copies. Line breaks written as CR, LF or CR LF must still display correctly, and short prompts must look exactly as they do today.

Today GtkMessageBox::Show receives the prompt as a u16string_view and, right after creating the dialog, converts all of it with ToDisplayUtf8. NewPromptArea then works on that UTF-8 string. MeasurePrompt walks its bytes, skipping continuation bytes, to count wrapped lines. If the prompt is too tall, the code splits at the first '\n' and NewScrolledText calls gtk_text_buffer_set_text on the whole body in one go. It even needs a strlen fallback for bodies beyond gint's range. So one call carries the caller's UTF-16, a full UTF-8 copy and GTK's buffer copy, and the main loop is blocked until the buffer holds everything.

The fix starts at the interface. I'll make MessageBox::Show take a std::u16string by value, so the caller hands the prompt over and a backend can drop it once it has its own form. SystemMessageBox moves it on to the backend. The terminal backend and the test FakeDialog take the new signature. In the GTK backend, NewPromptArea now owns the UTF-16 prompt and measures it directly. MeasurePrompt becomes a loop over char16_t that treats CR, LF and CR LF each as one break. Resetting chars_in_word moves into end_line, which keeps the old behaviour at breaks. A short prompt still goes through ToDisplayUtf8 into a plain label, exactly as before.

For the tall case, I find the header end with find_first_of(u"\r\n") and skip two units if the break is CR LF. I clamp the body start so a prompt with no break gets an empty body. I then convert the body in slices, collect them in a vector, and reset the prompt to an empty string. From then on the notice exists once, as display text.

The slicing already lives in the terminal backend's WriteDisplayText. It must never split a CR LF or a surrogate pair, because a CR converted at the end of one slice followed by an LF at the start of the next would show as two breaks. I'll move that logic into a shared ForEachDisplaySlice template next to ToDisplayUtf8 and have both backends use it. I'll also make ToDisplayUtf8 build into a small block buffer, so per-character appends stay cheap on huge inputs.

Feeding the view needs a small object, TextFeed. It inserts the first slice immediately, then one slice per idle callback, and clears each string after inserting it. I attach it to the view with g_object_set_data_full so its lifetime follows the widget. Its free function removes any pending idle source, so closing the dialog early cannot leave a callback pointing at freed memory. The idle priority is GDK_PRIORITY_REDRAW + 4. That is lower than redrawing, so the dialog keeps painting, and as I understand GTK it is just ahead of the text view's own line validation, so text goes in before measuring catches up. Each slice is bounded, so the gint length cast is safe and the strlen workaround can go. Inserting a slice at a time rather than setting all the text at once also keeps each step short.

Tests should check several things. MeasurePrompt should count CR, LF and CR LF the same way, and the header/body split should work with CR LF and with no break at all. ForEachDisplaySlice output, concatenated, should equal ToDisplayUtf8 of the whole text, including when a CR LF or surrogate pair falls at the slice boundary. A fed text view should end up with the full body, and destroying the dialog partway through feeding should be clean. The fake and terminal backends should still record and print the same prompts.